Tests that wait for the KCP test server to receive a set of text messages poll it by taking the full list of received texts and checking its size. That copies every string on each poll. I want a cheap way to ask how many text messages have arrived, so tests with many large texts can wait without that cost.

Today `texts()` builds a fresh vector under the lock by walking `messages_` and copying the text of each type-2 message. The streaming test polls `server_.texts().size()` inside `WaitUntil`. Every poll copies every text, each about 100 characters, and it holds `mutex_` while doing so, which probably slows the server thread that is pushing and reading. I'll keep a running count instead. `HandleMessage` already branches on `kKcpMsgText`, so that branch can increment a `text_count_` member. A new accessor, `text_count()`, then returns that count under the same `mutex_`. Recounting `messages_` by type on each poll would still scan the whole list, so a counter is the better choice.

The header needs the new declaration and the member, initialised to zero. The increment has to happen under the lock that `HandleMessage` runs with, so that the count agrees with `messages_`. I still need to check that this lock is held on that path. A test should show the count ends up equal to the size of `texts()`. The streaming test should wait on the count and then compare the full `texts()` once.